A report's condition, whether built from the quick controls, assembled piece by piece, or typed into the memo, is today pasted straight into the report's SELECT. Any SQL fragment can reach the database: it can read other tables, or fail there with a raw "打开表失败" error. A condition should only speak of the report's own columns, with its values bound. A text outside that should be refused with a clear message before anything runs, leaving the grid as it was.

At present `Condition()` just returns `meoLogic`'s text. Callers such as `RefreshFromTable`, `TfSetZHJE::RefreshData` and `TfPJMake::RefreshData` append it after WHERE or AND. Only the read-only, single-statement handling of the report statement stands behind it. So an unknown column reaches the server and comes back as an open-table error. A subquery into an unrelated table is accepted. I want one place in `TfbiaoBaseClass2` that reads the memo through `ParseReportCondition` against the table's columns. If the grammar rejects the text, it shows the refusal and returns false, and the text stays in the memo. Otherwise it hands back rebuilt SQL plus the values to bind. Putting this in the base class keeps every report consistent, so each caller does not have to sanitise on its own.

`OwnColumns()` reads FILEINFO's table columns once and caches them. If there is no table or session, or the read throws, the list stays empty, so any named column is refused. An empty condition yields no WHERE. Callers must now pass `where.values` to `OpenReportStatement`. The grid layout's columns and groups also get filtered to own columns. The ZHJE account-type filter used a subquery on STYHB, so it must list the matching accounts instead. Tests should pin the exact refusal message for ";" and for an unknown column, and check that the grid keeps its rows.